On a slow PC a mouse press is read several frames after it was made. If the history drop-down list opens in the meantime, a press aimed at whatever lay below the field can land on a list row and pick it. The press should pick nothing and leave the list open. A press made once the list is on the screen should still pick the row.

The cursor now gives each button change an age: the number of pictures shown since the press was made. The tree uses it so a press reaches only a control that was on the screen under the pointer when the press was made. The general rule is pinned in the tree, cursor and menu tests. The history control is a special case. Its list is a popup that appears after the button press, so I want a test showing that the rule holds for it too. A press on a row made before the list's first picture must not change the edit text, must not close the list, and must send no report. Probably the list's shown-since bookkeeping has to follow its own show path, so that still needs a look.

The test opens the list with a fresh press on the button and draws one picture. Then it sends a press on row 1, at (150, 145), with age 1. That press belongs to before the list was drawn. It checks that the text is unchanged, the list is still shown, and the reports are empty. Then it sends the same press with age 0. That one must set the text to "b" and report history_item_selected:hero, which proves the row still works once the list is on the screen.